The plate reverb has no cheap way to rest. Once its tail has died away, the only way to move time forward is to keep running the full tank over silent input, which wastes CPU. When input returns, the LFO, glides and smoothers should be exactly where they would be had the reverb kept running.

Today the plate offers processSample, processBlock, reset and setParameters. Running processBlock on zeros is correct but costs the full tank work every sample. reset() is not a substitute: it puts lfoPhase back to 0, so a plate that rested would come back with its modulation in a different place from one that ran. I want two separate operations, matching the ones I am giving the other algorithms. skipSilence (int64_t) jumps the LFO phase and the smoothed values, such as modulationDepth, to where numSamples samples would have taken them, and leaves the lines alone. clearSignal zeroes the input diffusers, the tank lines and the damping and bandwidth one-pole states, and leaves the oscillator and smoothers untouched. The caller decides when the tail is inaudible.

The count is 64-bit, so the phase has to be advanced in closed form and wrapped. Stepping it, or multiplying in float, would lose accuracy over long rests. A test should compare skipSilence(n) against processBlock on n zeros and check that the readouts match, for example getRateScale and the modulation state. It should also check that clearSignal silences the output while keeping the LFO where it was.